The qvpack import code keeps five identical private copies of a lowercase helper, spread across the help import, project, sitemap, compiled-help and folder code. They should share one lowercasing routine, so that case-folding cannot drift between files and the duplicate code goes away.

Each of these translation units defines its own anonymous-namespace Lower that copies the string and applies std::tolower to each unsigned char. In this file ResolveLocal uses it to spot ms-its:, mk:@msitstore: and its: prefixes case-insensitively. In the other files it serves .hhp option and section keys, sitemap tag and attribute names, and file-name comparisons. Because the copies are identical, nothing breaks today. Still, a fix to one copy would silently miss the others.

I'll drop the local Lower and call LowerAscii from engine/parse/UrlHelpers.h, which the engine already provides, rather than creating yet another qvpack-only helper. One thing still needs a look: tolower depends on the locale, and an ASCII-only fold may differ for bytes at or above 0x80. For these prefixes, keys and extensions that shouldn't matter. Tests should pin down mixed-case "MS-ITS:" and "Mk:@MSITStore:" prefixes, and that the HexDigit path keeps working.